The private-CUPS test only checks that the printer receives the same pages as xpspipe writes for the same options. If both paths produce the wrong paper size or the wrong page count, the test still passes. The test should also check the result against what the options ask for. "number-up=2" with "media=A4" should give one A4 sheet. "landscape" alone should give two Letter pages in the default portrait feed. The checks should hold for whatever resolution the pages come out at, so that a shared mistake in the print chain gets caught.

Today ExpectPrintedAsXpspipe runs XpspipePrint with the job's options and reads both PWG streams. It asserts that the page counts match and that each page's width, height and xdpi equal the reference page's values. It then compares the bytes. Every check is relative to xpspipe. A shared mistake, such as ignoring number-up, using the wrong media, or rotating the sheet for landscape, leaves both sides equal and the test green. The gap I want to close is an absolute expectation about what the options should produce.

I will give the helper three more parameters: the expected sheet count and the sheet's width and height in millimetres. Both the received pages and the reference pages must have exactly that many sheets. Asserting both sides pins the reference as well, not only the CUPS path. For each page, the pixel width should be near width_mm / 25.4 * xdpi and the height near height_mm / 25.4 * ydpi, within 1.0. That tolerance allows for rounding to whole pixels. Working from the page's own xdpi and ydpi avoids hard-coding a resolution. I considered fixing the expected sizes in pixels, but they would break if the default resolution changed.

The explicit xdpi equality check against the reference can go. The byte comparison at the end already covers it, and the new size check uses each page's own dpi. The width and height equality checks stay, as a clearer message than the byte mismatch.

At the call sites, the first job uses number-up=2 and media=A4, so it expects 1 sheet of 210 × 297 mm. The comment should note that mb01's two pages land on one A4 sheet. The later landscape job gives no media. It probably falls back to the queue's Letter default, 215.9 × 279.4 mm, with two sheets. Landscape should rotate the content, not the sheet, so the portrait dimensions stay as written. I should confirm that the test queue's PPD really defaults to Letter before relying on that. ReadPwgPages must also expose a ydpi field for the height check; I still need to look at that.